Computing a convex hull is slower than it needs to be on large inputs. The hull routine sets up a working buffer twice the size of the input and zero-fills all of it before any work starts, even though measured point sets usually end with a hull of only a few hundred points. For a million points this setup is a noticeable share of the whole minimum zone computation. Hull construction should cost in proportion to the work it actually does, and its output (points, order and original indices) must stay exactly the same.

ConvexHull sorts the indexed points and runs the monotone chain. It builds the lower chain into a buffer h created with 2 * p.size() value-initialised elements, tracked by a counter k. The upper chain starts at the bound t = k + 1. At the end, resize(k - 1) drops the repeated start point. Indexes has the same pattern on a smaller scale: it constructs u.size() default elements and then overwrites each one. In Indexes every element is written twice. In the hull, almost all of the zeroed slots are never used.

My plan is to turn h into a real stack. I reserve capacity once and then use push_back and pop_back, with the cross-product test in a small lambda over h.back() and the element before it. The upper pass keeps its floor at the lower chain's size plus one, and a final pop_back removes the closing point. I am not just swapping 2n for a smaller resize, because any resized buffer still has to be filled. Reserving capacity writes nothing. I choose p.size() + 1 because the chain should never hold more than every point plus the first one again. If that bound is ever wrong, the vector simply grows, so the reservation only affects speed and not correctness. Indexes gets the same reserve-and-push treatment.

The pop condition is now !(Cross > 0) instead of Cross <= 0. These agree except when the cross product is NaN. In that case the new code pops where the old code kept the point, so NaN coordinates need a check. For a single point, both versions return an empty hull. The empty-input case breaks both versions, because of p.size() - 1 and the final pop, so I still need to confirm that callers or earlier code reject it. Tests should compare the result with the old output on a square with interior points, collinear points, duplicates, and one or two points, checking both the vertex order and the preserved original indices.